On a first start, the ignore-strings list is empty and no IgnoreStrings.txt is written when the app closes, so new users never get the usual defaults. A fresh installation should start with the built-in default ignore list and keep it on disk after closing. A list the user has deliberately emptied must stay empty and not be refilled with the defaults.

Today the startup test with only Artists.txt in the folder expects IgnoreStrings.txt to be absent after close. So when the file is missing, the form starts with nothing and writes nothing. What I want is for a missing file to mean "first run" and load settings::DefaultIgnoreList(). A file that exists but is empty means the user cleared the list on purpose, and that has to be respected. So the check has to be on whether the file exists, not on whether the loaded list is empty. Falling back to defaults whenever the list comes back empty would wrongly refill a list the user cleared. The loading code probably lives in the word-list settings module and needs that existence check. Saving on close then has to write the list even when it is empty.

For tests, the existing sorted-artists case should write an empty IgnoreStrings.txt and expect it to still be empty bytes after close. A new case starts from an empty folder. After close it should find the default entries, each followed by CRLF, in DefaultIgnoreList order. That matches how Artists.txt is written.